The trailing comments on the tooltip layout constants (the line gap, the extra width and height, and the arrow inset) sit one column further right than the formatter expects. The spacing should be brought back to the project's standard alignment so that formatting checks pass and later edits don't show stray whitespace churn.

In the anonymous int32_t enum, the four entries from TooltipLineGap through TooltipArrowInset align their trailing comments one space further out than they need to. The longest of these is TooltipExtraHeight = 14, and a formatter that aligns consecutive trailing comments wants a single space after the longest member's comma. Here that member has two spaces, so every comment in the group is shifted by one. Most likely someone lined them up by hand, or a member that used to be longer was shortened. The values and the comment text are correct and stay exactly as they are.

The fix is to pull each of the four comments left by one column. Only whitespace changes. I don't want to realign the earlier TooltipTextLeft comment to match, because it sits on its own after TooltipStripWidth, which has no comment, and the formatter probably treats it as a separate group. Nothing depends on whitespace, so behaviour stays the same. The useful check is that the formatter run in check mode reports no changes for this file.